The GTK back-end does all of its WebKit set-up at start, so even a launch that quits straight away pays for it. WebKit also picks where page storage and caches go, when they belong in the app's own data folder under its identifier. Decoding the default icons delays the first window from appearing. The back-end also lacks things the app layer now asks of it: a file chooser modal to the page's window, checking whether a window exists, restoring a minimized window and bringing one to the front. App pages should also stay on app pages.

Right now the back-end's start-up path installs the exit-request source, sets the default icons from the manifest, and then builds a bare WebKitWebContext with webkit_web_context_new. It registers the app scheme there, with a lambda that calls serve_app_request on the manifest, and marks that scheme as secure and CORS-enabled. So every launch decodes icons and builds a web context before any window exists, and WebKit picks its own folders for storage and cache. The interface is growing choose_files, has_window, unminimize and set_focus, and the GTK back-end implements none of them yet, so it still gets the base defaults, which just fail or report no window.

I'll move the context set-up into a private prepare_web_context that create_window calls when context_ is still empty. A second launch that ends while the app is being built then never creates it. The context gets a WebKitWebsiteDataManager whose base data directory is the XDG data home joined with the manifest's identifier and "webview", and whose base cache directory is the same folder with "cache". If the data home cannot be resolved, create_window returns that error. context_ stays empty, so the next window tries again rather than running without a context. Scheme requests go to an AssetServer built from the manifest and owned by the back-end, and its pointer is the scheme's user data. I declare assets_ before context_ so that members are destroyed in reverse order: the context goes first and the server it calls outlives it. I could keep the context in start-up and only swap in the data manager, but that keeps the cost this is meant to remove.

For icons, converting the pixbufs for X takes longer than mapping the window, so I'll set them after the first map-event rather than before showing. Each window created before the icons are set gets a map-event handler, and set_icons_once is guarded with std::exchange on icons_set_, so only the first map does the work and later maps return FALSE untouched. GTK does not hand a later default to a window that was realized without icons. So set_default_icon must also set the icon list on every existing toplevel, and not only the default for future windows.

The new overrides find their window by label. I'm switching windows_ to std::map with std::less<> so string_view lookups need no temporary string. unminimize and set_focus return the base class's no_window error for unknown labels. choose_files walks windows_ for the matching webview and hands the GtkWindow to the file chooser helper. If no window matches, it calls done with "the page's window has gone". App::choose_files already checks that the page is alive, but the window can still be gone by then. create_window also calls follow_window_state on the new window, and keep_to_app_pages when the first URL opens an app page. Outside navigations probably end up at the host's new open_elsewhere, which I still need to check in the navigation code.

Other pieces have to exist for this to build: the AssetServer class, the file chooser, navigation and window-focus helpers, and xdg::data_home. The asset-serving benchmark already drives AssetServer directly, and it needs to match the serve(request) signature I register.

Tests should pin several things. Storage and cache land under the data home's identifier folder, in webview and cache. Two windows share one context, and a failed data-home lookup makes window creation fail without breaking a later attempt. Unknown labels make has_window return false and give the no_window message from unminimize and set_focus. Icons reach a window that was already shown, and only one conversion happens however many windows map.